In the records window, the weak-items list for a child is read with a single windowed query that numbers every one of that child's answers. This gets slower as the child's record grows. Weak items should load quickly however long the record is, and still show the same items in the same order.

Today tryReadWeakItems runs one statement that applies row_number() over all of the child's answers, partitioned by lesson and sub_topic. It then keeps the latest weakWindow answers per item, filters on weakAtLeast and on having a ×, orders by rate, and applies LIMIT weakShownAtMost. That means scanning the child's whole history. The records window has already read the summary of answered items just before this call, so I can pass that list in. For each item with at least weakAtLeast answers, I take its newest weakWindow answers with an ORDER BY answered_at DESC LIMIT query, which should walk backwards through the (child_uid, lesson, sub_topic, answered_at, correct) index. The cost is then a few rows per item.

Sorting moves into C++. I use a stable_sort that compares rights·answers cross-products in qint64, so rates compare exactly, not as floating point. Ties keep the summary's lesson/item order. After that I truncate to weakShownAtMost. I use coalesce on the sum in case no rows match.

The header comment and signature change, and RecordsWindow::showChild passes the items it has just read. The test has to read the summary first and must still pin the exact list and order, plus the empty result for the other child.